The host's top-level menu titles (File, Edit, Object, Window, Help) are always shown in English, even when the user picks another interface language. They should appear in the chosen language like the rest of the host's interface, so that a localized window does not carry English menu titles.

Right now kHostMenus holds the title of each host menu as a plain literal, "File", "Edit", "Object", "Window" and "Help". Each title sits next to the list of groups that plug-ins put their items into. Elsewhere the host is starting to mark its own texts, such as command names and default art names, with N_ from HostTexts.h, and to translate them with Tr where the window shows them. The menu titles are not marked yet, so the text extractor never picks them up and translators never see them. I want to wrap each title in N_ and include HostTexts.h. The group names ("Open Document", kAIExportDocumentMenuGroup and the rest) stay plain, because they are identifiers that plug-ins match against, not text the user reads.

N_ probably only marks a string for extraction and leaves it as the same const char*, so the table keeps its type and its static initialization. Translating the titles here directly would break that. Whatever builds the menu bar from kHostMenus still has to pass each title through Tr when it builds the bar. That needs a look, along with whether a title without a translation falls back to English. A test should check that the menu bar titles come out in a shipped language when the host is run with --ui-locale.